When a chapter is escaped for export, the check for "??" runs over the chapter's escaped text. That text marks characters lost by an earlier conversion to a single-byte code page, and the chapter is then flagged. On very long chapters this check is slow. Flagging should give the same results but cost much less on large manuscripts.

Right now EscapeChapterText calls out.indexOf(QLatin1String("??"), checkFrom) when a flagged list is passed in. If that finds a match, it appends the chapter number to the list. The two-character substring search is much slower on long strings than searching for a single character, and this check runs on every chapter. What I want is a small helper in the anonymous namespace. It uses indexOf(QLatin1Char('?')) to jump to each question mark at or after `from` and checks whether the next character is also '?'. I keep the existing checkFrom computation (e - 1, or 0) unchanged so the flagging behaves exactly as before.

The loop has to stop when a '?' is the last character, so I bound it with at + 1 < text.size() before indexing. I step on from at + 1, which still catches "???" and overlapping pairs. A test should cover these cases: a trailing lone '?', a "??" that starts exactly at checkFrom, one that starts just before checkFrom, single question marks spread through the text, and a chapter with no '?' at all.